Adding a procedure to the VM table does not reliably refuse every kind that names a missing procedure. Ceil, Floor and SetFallback should be refused with MissingProcedure just as Round is. Any new procedure kind should also be unable to forget to declare which procedures it names. Otherwise a bad index could reach the step compiler unchecked.

Today `add_procedure` calls `procedure.vm_has_subprocedures(*this)` before compiling. The step compiler then looks up each sub-procedure slot with `slots_.find(...)->second` and never checks the iterator. So if a kind's sub-procedures are not all reported to that check, a missing index dereferences end. Which indices each kind reports is decided by hand-written per-kind code, and `has_all_procedures` over a span is one piece of it. Nothing forces a new kind to take part. I want every kind to state its own named procedures through `named_procedures()`, enforced by a `NamesItsProcedures` concept, so that leaving it out fails to compile. The leaf kinds return an empty span. Round, Ceil, Floor, SetEnv and SetFallback return their one index. The branch kinds return a transform view over their branches.

I also want the compiler's slot lookup to go through a checked, out-of-line helper that throws a logic_error. That turns an engine fault into an error instead of undefined behaviour. Tests should pin down MissingProcedure(3) for ceil, floor and fallback on an empty table. A static_assert should confirm that a struct holding a ProcedureIndex without `named_procedures()` does not satisfy the concept.